When I search a number in the internos list, close the list and open it again, the number box comes back holding the last number I searched. But typing adds to that text instead of replacing it, so I have to clear the box by hand first. The same happens when I switch to another window inside the main frame and come back while the box has the focus. The box should take the focus with the remembered number selected whole in both cases, so a new search can simply be typed over it.

Opening the list through `FrmInternoNew::Mostrar` already puts the focus on `txtInterno` and fills it with the last searched number. What probably goes wrong is the selection. A line edit selects its whole text only for some focus reasons, such as Tab. When focus arrives programmatically, or is given back to the last focused child as an MDI subwindow becomes active again, the cursor probably just lands at the end of the text. Typing then appends. I still need to read the form's focus handling to confirm exactly where the selection is lost.

Selecting the text once inside `Mostrar` would be the obvious fix, but it only covers the first open. Coming back from another subwindow gives the focus back to the box without going through `Mostrar`. So the select-all belongs where the box receives the focus, and it has to cover the window-activation reason as well as the initial one. A mouse click into the box should probably still place the cursor where the user clicked, not select everything, so I won't make every focus-in select all. An empty box needs nothing.

The test has to run inside a real `QMdiArea` in a shown, active window, because the reactivation path only exists there. The fixture's own form is reset after an interno "DEMO-1" is created so that searching "DEMO" finds exactly one row. The test types through the focused widget rather than addressing the box directly, so it fails if focus lands elsewhere.

The test should pin these points. On first open, focus is on `txtInterno`. Return with "DEMO" gives one row. Escape closes the form, and once deferred deletes run, the `QPointer` to it is null. On reopening, focus is on the box, the selected text is exactly "DEMO", and typing "DEMO" leaves the text "DEMO" rather than doubled. Then another subwindow holding a `QLineEdit` is activated and must take the focus. When the list's subwindow is activated again, focus must return to `txtInterno`, and typing "DEMO" must again leave "DEMO".